Photos taken or picked for an inspection point are held as full in-memory images in the selected list, and those images are handed on to the detail sheet. Each photo should be stored as soon as it is taken or picked. The sheet should open only once that storing has finished, so it never shows a photo that is missing or not yet kept.

Today the on-inspection list view builds a CameraPicker with the cameras, m_selectedImages, a PhotoAlbum and itself as parent. On accept the picker appends the raw QImage, and chooseFile appends a loaded QImage. When the camera closes, setShowCameraPicker(false) checks the count and the key right away and opens the sheet with m_selectedImages.images(). Once photos are stored off the GUI thread, that check would run before the store has finished. So the view needs its own PhotoIntake member, built on forms.filing.store, and passes it to CameraPicker. The view owns it because it outlives the picker, which is deleted as soon as it closes.

The navigation check moves into m_intake.whenSettled. It also tests !showCameraPicker(), because the camera could reopen before the intake settles. The sheet then receives hashes() instead of images. The header comment should say the sheet opens once the photo is stored. A test should cover three cases: closing the camera while a store is still pending opens the sheet only after it settles, reopening the camera before then suppresses the sheet, and a failed store adds nothing.